Every record parser (practice, patient, submitter, subscriber, billing provider, insurance, other insurance, calc/break prefs, ambulance, chiropractor) repeats the same three steps to split a record's text and apply its layout to the slots. The duplication should go, with the parsers' behaviour unchanged.

Today ParsePracticeRec, inside its GuardedParse lambda, declares a local std::vector<std::string> fields, calls SplitFields(sRec, fields), and then calls ApplyLayout(context, kPracticeLayout, fields, practice.Slots()). The other record parsers do the same, each with its own layout table. The fields vector is only there to pass data from one call to the next, so the three lines are pure boilerplate. I will put one helper next to ApplyLayout in the record layout code. It takes the context, sRec, the layout steps and the slots, and does the split and apply inside itself. That file then needs to include the split_fields header.

I am keeping ApplyLayout public rather than folding the split into it. Its signature takes pre-split fields, and other callers may still depend on that, which I still need to check. In ParsePracticeRec the TakeNPILegacyNotes logging must still run before the split, and the grid logging after it. A test should feed a sample practice record through the parser and confirm the slot values match what they are now. It should also confirm that an empty or short record behaves the same as before.